Adding or deleting a user in the user-info dialog writes several keys one after another: Name, Level, Speed and Accur. If one write fails partway, for example on a full disk or a failing store file, the user is left half-stored. Adding or deleting a user should store the whole user or change nothing.

Right now addUser calls WriteSetting four times in a row under the user's section, and deleteUser empties the same four keys in a loop. Each write lands on its own. If the Accur write is refused, an added user ends up with a Name and no Accur. A failed delete is worse: the Name is gone, so the slot looks free, but the stale Accur stays behind. frmMain::unload already groups its exit writes through store->transaction and falls back to plain writes when no store is installed. I'll move that pattern into a shared helper next to WriteSetting so it doesn't get copied again. Both dialog paths and unload then go through the helper. deleteUser still leaves the slot's day history alone.

setSlot still runs after the helper whether or not the writes landed. That case may need a separate look. For testing, the SQLite trigger setup that the exit test builds inline should become a fixture method that refuses INSERT as well as UPDATE, because adding a user inserts new rows. The test should first refuse Accur and add a user to a free slot, then check that no key exists for that slot. Next it should delete an existing user and check that its Name and Accur both survive.